The shared test environment hands control to tests as soon as the process is initialised. At that moment the logger's reader task may still be starting up and may still hold its activity token. A test that installs its own memory manager can then overlap with that startup, which makes such tests flaky. Setup should finish only once the process is idle.

Right now VTestEnvironment::SetUp creates the VProcess, checks that Init(0x10) succeeds and that VProcess::sInstance points at it, and returns. The process's logger starts its "Logger" task during Init. That task frees its activity token only once it is actually running. So for a short time after Init, the process still reports activity tokens. If a test replaces the memory manager during that window, the logger task's startup runs under the test's manager and not the process's own. That is a race.

I will make SetUp wait until HasSomeActivityTokens(0) is false. I will poll with VTask::Sleep(10), up to 500 times, which gives a bound of a few seconds. This follows the same pattern as the new logger test that checks the process goes idle. I prefer waiting here over changing how the logger starts, because the test's need is only to begin from a quiet process. I will not assert after the loop; the dedicated idle test already reports a timeout. The new include of VTask.h is needed for Sleep.